A socket that has taken over a connected descriptor must not lose data when it is closed. Anything written but not yet sent has to reach the peer before the descriptor closes, and the caller needs a result from closing that shows whether this worked.

Today the attach test writes "over", reads the four bytes on the client straight away, then calls `disconnect()` without looking at its result and expects only EOF after that. So the test assumes each `write` sends its bytes at once and that closing has nothing left to deliver. If `write` is allowed to gather small chunks, which transfer loops that call `do_events` often would probably want, then `disconnect` becomes the last point where the data can go out, and a failure there has to be visible. For that reason I want `disconnect()` to send whatever is still pending, then close the descriptor the socket took, and return a status where 0 means success.

The test should no longer read "over" before disconnecting, because that would depend on when the bytes are actually sent. It should assert `disconnect()` returns 0 and that `recv_until_eof` on the client yields exactly "over", so that both the flush and the close are fixed by the test. Other callers of `disconnect` still need a look at how they should handle the new result.